The price chart has two weaknesses. When the legend has more entries than fit beside the plot, the rows that lose their label and button are not chosen by price, so the cheapest rows, the ones a user most wants to find and toggle, can go missing. And for small price ranges, such as per‑minute rates of a few cents, the horizontal grid labels no line at all, or only zero, so the axis cannot be read. An overfull legend should keep the cheapest entries and drop the dearest at the top. Every price range should label at least two grid lines.

Today an overfull legend fills the plot height from the top and stops at the lower edge. The existing test only checks that entries stay between the axis title and the top, that fewer than forty but more than fifteen get buttons, and that every curve is still drawn. It never asks which rows keep a button. The legend in the chart data is in price order, so this layout gives no guarantee that the cheapest rows keep theirs. The cheapest rows are the point of the chart. I will stack the entries upwards from the cheapest instead, so that when space runs out, the dearest fall off at the top.

The test should state this directly. I keep the forty rows with one cheap row and thirty‑nine at one price. I collect the row numbers of the buttons in order and require them to equal the first rows of d.legende, the same count in the same order. Row 1 must be among them, since it is the cheapest. The bounds on the button positions stay, and so does the check that every curve is drawn. With the new stacking fewer entries may fit on the 8895 by 3500 surface, so I lower the bound from more than fifteen to more than ten. The upper bound of fewer than forty stays, because the case is only meaningful if some entries really drop.

For the grid, the current step rule is the range over ten, truncated, plus one, and divided only while it is above 1.035. For 0.01 to 0.09 that gives a step of 1, so no grid value lies in the range. For 0 to 0.09 only the zero line appears, and an all‑zero chart gets only zero. The test even records these as expected results. That is useless for per‑minute prices. A range like 0.13 to 0.30 would fare no better.

I will not throw away the current rule, because the case of 2 to 25 with step 3 (2, 5, 8 … 26) must stay as it is. Instead, when that rule would label fewer than two lines, I will pick a step of 1, 2 or 5 times a power of ten so that at least two lines are labelled. The expected values become 0.02, 0.04, 0.06 and 0.08 for 0.01 to 0.09. For 0 to 0.09 they are 0 and 0.05. For 0.13 to 0.30 they are 0.2 and 0.3. An all‑zero range gives 0 and 0.05, which is the edge case where there is no span to measure and some fallback step is needed.

Values such as 0.06 come out of repeated multiplication and will not compare bit‑equal with the literals. So the test asserts equal size and then compares each value within 1e-12, instead of comparing whole vectors. The label loop then has to iterate over the computed gitterwerte, not the expected ones. Each must have its "%.2f" text in the image, and with steps down to 0.02, two decimals are still enough to tell the labels apart.

Outside this test, the geometry code needs both changes: the legend placement and the fallback grid step. The chart window tests probably don't depend on the old layout, but I should run them to be sure.